The source tree is formatted inconsistently. Access specifiers sit flush left in some classes and indented in others. Trailing comments are aligned to different columns, one-line function bodies are mixed with braced ones, long calls are wrapped by hand, and project includes are not in a consistent order. The code should follow one consistent formatting style across files, so that reviews show real changes instead of whitespace churn.

In this header, `private:` and `public:` in `FunctionEntry` and `FunctionTable` sit at column zero. The trailing comments on `variableList`, `name` and `termCount` are padded one column further than the longest declaration needs. There are also two blank lines before the comment on the load-completion helper. Other files share the same drift. One-line function bodies like `var`, `op`, `rankOf` and `addVariable` appear next to braced multi-line ones. Some signatures such as `appendEntry`, `covers` and `strictlyCovers` are wrapped early. Some long calls run past the width. In a few files "expr/function_table.h" comes before "driver/large_stack.h" or "base/text_sink.h", which breaks alphabetical order.

I want a single mechanical pass that applies one rule set everywhere, not scattered hand edits that will drift again. That rule set is: indent access specifiers by two, align comments minimally, keep only in-class function bodies on one line, fill lines to a fixed width, and sort includes within each block. The pass must not change any token, so declarations, initializers and include sets stay the same. The check is that everything still builds and existing tests and benchmarks give identical results. Whether new code keeps to this style is probably something a formatter check in CI should enforce. That still needs a look.